The rendered menu tree comes back only as one indented text block. A host that wants to lay the tree out its own way, as a widget or a table, has to parse that text back apart. Hosts need the same lines as structured data: depth, kind, name, label in the chosen language, validity, registration, and whether a sub-menu was already shown. Hosts should also be able to supply their own text picker for the labels.

Today TreeRenderer only appends to text_. The Menu, SubMenu, Variable, Method, Item and Registered paths each write one line with indentation and bracketed words. RenderedTree therefore holds just text and diagnostics, so any structure has to be re-parsed from strings whose layout is not a contract. I'll keep building the text exactly as it is now. Next to each line, I'll record a TreeRow through one helper that pushes onto rows_ and returns a reference. Callers then set the few flags that differ: valid and details for variables, registered false when the host lacks the item, shown_above for repeated sub-menus. A path that resolves to nothing gets an empty kind and name. Returning a reference keeps most call sites to one line, so no parallel constructor arguments are needed.

I take details before variable_note appends its note, so the row keeps handling, unit source and validity without the host's value text. The label is trimmed and goes through options_.texts when it is set, falling back to PickLanguage otherwise. A missing label stays empty. Something still has to move Rows() into RenderedTree.rows where the tree is rendered. Tests should pin down that there is one row per text line with matching depth, and check the shown_above, registered and valid flags, the empty-kind row, and that the picker is used.